Constants in the codebase are named inconsistently with the project's naming convention. Constants should carry the conventional "k" prefix so they are easy to tell apart from functions and types at a glance. This is a naming cleanup only, and behaviour must stay exactly the same.

In this file the only file-scoped constant is UniqueSuffix. It is the six-character template that mkostemp() fills in. It is used in two places. IsTemporaryFileName checks it against the expected name length, and ReplaceFileAtomically appends it to TemporaryFilePrefix when it builds the temporary path. The name looks like a type or function name, while the project convention wants constants to carry a k prefix. I am renaming it to kUniqueSuffix in its anonymous-namespace declaration and at both call sites. The value and the logic stay the same.

The same rename is being applied in other files as well: the registry text parser's header and blank constants, the registry type constants it references, and FolderLock::LockFileName becomes kLockFileName. Because some of those are public or shared names, every user of them has to be updated, so I still need to grep across the project, tests included. This constant is local to the file, so nothing outside it can break. No new test is needed. The existing build and tests, probably including the atomic-replace ones, should pass unchanged.